Reading and writing large RTF documents spends more time than it should in simple byte-level passes. The line-count estimate that sizes the reader's output is one of these passes. It should run faster on big inputs and return exactly the same estimate as before.

Today `expectedLineCount` counts newline bytes in `doc_` with `std::count` over the whole string. It caps that count by how many of the shortest paragraph marks, `\par` plus a newline, could fit in the document, and adds one. The count is a plain byte-by-byte walk over the entire document. On large inputs that walk probably costs more than it needs to, because the C library's `memchr` is usually tuned to skip through memory in wide chunks. So I'll loop on `memchr`: find the next `'\n'`, count it, step past it, and stop when none is left. The remaining length is always the end pointer minus the current position, so a newline as the last byte still ends the loop cleanly. That needs `<cstring>`. The writer side is getting a similar treatment, writing the document in place at its exact precomputed size.

The result must not change. The `std::min` cap and the `+ 1` stay as they are, and only how `sourceLines` is computed changes. A test should check the count for an empty document, a document with no newline, one ending in a newline, and runs of consecutive newlines. It should also check that the paragraph-mark cap still applies when newlines are dense.